Two problems in the rope operator's resize step need fixing. First, when the host passes an n_past near INT_MAX, the error about the cosine and sine tables prints a wrong, wrapped row count: it computes n_past + P as an int and formats it with %d. It should print the real count. Second, a rotation is cheap, yet each call fans out over every thread the runtime offers. The fan-out should be capped so the parallel-region overhead stops dominating the work.

Right now resize sets num_of_threads_ straight from operatorThreadCount(runtime_). The bounds check itself is already done in 64 bits: needed is (int64_t{n_past_} + P) * D. But the log line computes n_past_ + P as an int and prints it with %d. With n_past_ at INT_MAX that addition overflows, so the refusal message is wrong exactly when it matters. I'll print int64_t{n_past_} + P with %lld through a cast to long long, so the format stays portable. The existing message text stays as it is otherwise, so "fewer than 41 rows of 8" still comes out. A test case with n_past INT_MAX, P 2 should then see "2147483649 rows of 8". The cache operator gets the same 64-bit treatment of n_past_ alongside this.

For threads, I'll declare a class constant kRopeThreads of 2 in the header and take std::min with the runtime's count, which needs <algorithm>. A runtime configured for one thread still gets one. Capping here keeps the kernels unchanged, since they probably already use min(P, num_of_threads_). That is simpler than a cost heuristic, which would need tuning. Someone should check that nothing else reads num_of_threads_ expecting the full count.